The cash-book benchmark has no usage text. It does not reject arguments it doesn't know, or a bad order count. A typo or a stray argument can silently run a different size than intended, or a wrong database than intended. It should answer --help and refuse bad input with a clear message.

Right now main builds the QApplication first and only then calls parseBenchArgs(app.arguments().mid(1), 100000). That means Qt sees the arguments first, and with the offscreen platform set it has started the GUI before we ever look at them. The shared parser only knows a default count, so it has nothing to print as usage. It has no way to say "stop" either.

I'll pass the parser a description of this benchmark instead: its name, a one-line summary, "ORDERS" as the plain argument with a default of 100000, and --pg supported. I won't offer --reuse here, since only gmv-bench measures an earlier fill. Parsing moves to before the QApplication, using the raw argc/argv, so --help prints without any GUI work. If exitCode is set, main returns stop(). That is 0 for help; 2 for an unknown argument, or for a count that is not a whole number from 1 to MaxBenchCount. The other benchmarks get the same treatment. Tests should pin down both exit codes and check that a bad count is rejected rather than defaulted.